After a location is taken from the clipboard and the clipboard is emptied, a clipboard manager often puts the same text straight back. The app then takes it again and shows the dialog a second time. A quick restore should be ignored. The same link copied again later by the user should still be taken.

The rule for "what was just taken is not taken back" lives partly in the capture logic, which the capture table tests, and partly in the clipboard, which has to tell a manager's refill from a real new copy. The signal is timing. Text that comes back within `Clipboard::kRefillMs` of our emptying counts as put back. Anything after that counts as new. A check on content alone cannot work, because a user who copies the same link twice would lose the second capture. The test needs a controllable clock so it does not depend on real waiting. The fake clock, `setFakeText` and the `emptied()` record on `Clipboard` probably need a look, or extending, to support that.

The window test in `Window` runs three captures of `kLink`. The first is a plain copy and shows the dialog. The second is an immediate refill and must show none. The third comes after advancing the fake clock past `kRefillMs` and must show the dialog again. When no dialog is expected, it waits 300 ms so the dialog watch gives up. It then pins exactly two dialogs and two emptyings. The capture table also gains a case: a placemark offered beside other text is still taken under Clear.